The program that times storing documents and moving the cursor inside one transaction needs to keep building now that store and cursor calls take the recipient's CPF/CNPJ as its own type rather than a bare number. The measured behaviour should stay the same.

The loop passes the literal 11222333000181 straight to run.storeDocuments and to DfeControlStore::setCursor, then commits only when both succeed. The other changes use test::doc(kCnpj) wherever the gap tests hand a CNPJ to missingCount or load. That suggests CpfCnpj is now built explicitly, probably so a plain integer cannot slip through as a document number. If so, this call site stops compiling. I wrap the literal in test::doc at both calls and leave the rest alone: the transaction, the cursor step of (a + 1) * 50, the commit rule and the timing.

I could add an implicit conversion to CpfCnpj to spare the call sites, but that would undo the reason for a distinct type. I still need to look for other places in the project that pass raw numbers. A test here only has to build and store the same rows. The numeric value stays the same, so the timings should stay comparable.